Our code has several private copies of "compare ignoring case" and "lowercase this name". They do not agree. Some use the C library's tolower, whose result depends on the current locale, and others fold only A–Z. SQL keywords, identifiers, column names and connection-string keys should match the same way on every machine and in every locale. I want one ASCII-only case-insensitive comparison and one ASCII lowercasing that all these places share, so the behaviour is consistent and there is one thing to maintain.

In this SQL-translating file, EqualsNoCase checks sizes and then compares each byte through std::tolower. That helper drives StartsWithNoCase, IsWord, and the test in Tokenize for a preceding "x" word that marks an X'<hex>' literal. FoldIdentifier, by contrast, lowercases only 'A' to 'Z' with its own loop. So keyword matching can depend on the locale while identifier folding does not. A byte above 0x7F might compare equal to another byte under some locales but never in FoldIdentifier. The other database files have the same kind of duplicate helpers: SameName, SameNameIgnoringCase, Lower, and a recordset field lookup.

I could swap std::tolower for an A–Z check inside each local copy. That would still leave five or six near-identical functions to keep in line. Instead I'll use the shared helpers in textfiles/AsciiText.h: EqualsIgnoringAsciiCase and ToLowerAscii, plus TrimAsciiStart for the recordset's leading-space trim. Here, EqualsNoCase goes away and FoldIdentifier becomes a direct call to ToLowerAscii. StartsWithNoCase stays, keeping its size guard in front of the substr. In the other files, the SQLite query's comparison takes a C string that SQLite may return as null, so the null check has to stay in front of the shared call. The connection-options code can test for "data source" directly instead of lowercasing first.

Tests should pin a few things. IsWord and StartsWithNoCase must match mixed-case keywords. An uppercase X before a quoted hex string must still decode. FoldIdentifier output must not change for ASCII names, and bytes at or above 0x80 must pass through unfolded. Texts that differ only in length must not compare equal. A null column origin in the SQLite path must give false rather than crash. I expect the behaviour to be identical for plain ASCII and to differ only, if at all, for non-ASCII bytes under a non-C locale.